On Windows, lumo3 keeps its settings in the registry rather than in files, so the one-file room setup and the teacher's saved settings do not work there. On Windows the computer's file and the user's file should be ordinary lumo3.conf files, in ProgramData and APPDATA, like on Linux.

Today SettingsFiles::standard() builds two QSettings objects in NativeFormat, one in SystemScope and one in UserScope, both named "lumo3", and returns their fileName(). On Linux that gives /etc/xdg/lumo3/lumo3.conf (following XDG_CONFIG_DIRS) and ~/.config/lumo3/lumo3.conf. On Windows NativeFormat means registry keys, not files, so a room can't be set up by copying one file. RealServices also opens its QSettings in NativeFormat, so it would probably write to the registry too. I'll put the two paths in one place, platform/places.h, with systemSettingsFile() and userSettingsFile(). I'll use them in standard(), in RealServices through an IniFormat QSettings, and in the --hash-pin help text, which now hard-codes /etc/xdg. The header comments should give both platforms' paths.

The Linux result must not change, and XDG_CONFIG_DIRS still has to move the computer's file. The test gets a new name and a Windows branch. That branch compares systemFile and userFile with %ProgramData% and %APPDATA% (converted to forward slashes) plus /lumo3/lumo3.conf. The existing XDG check stays on the other systems.